A plug-in art cannot ask for another update from inside its own update. Today the host clears the art's dirty flag after every update it sends, so calling Mark Plugin Art Dirty (function 23) on the art during that update is quietly lost. Also, Document Suite function 19 (redraw) does not update plug-in art that is waiting for an update. Both should work: a self-requested update should run in the next round, and a redraw should first deliver pending plug-in group updates.

DeliverPluginGroupUpdates goes through the pending plug-in arts innermost first. For each art that is still found and dirty, it clears the flag, sends "AI Update", and if the art still exists afterwards it clears the flag again. That second clear is what drops anything the update did to its own art. I still want most of that behaviour: other changes an update makes to its own art should not leave it dirty. Only an explicit function 23 on that same art should count. The dirty flag alone can't tell these apart, so before the send I record the art's handle in host.updatingArt and reset host.updateAgain. The new MarkPluginArtDirty sets updateAgain when it is called on that handle, and MarkPluginArtClean resets it. After the send I reset host.updatingArt, set the art's dirty flag from updateAgain, then reset updateAgain. If the art is gone, nothing is set. Because the art is dirty again, the next delivery round updates it once more.

For the redraw I am adding DeliverPluginGroupUpdatesNow, which RedrawDocument calls. It must not run during an ongoing delivery, inside another redraw, or when CanDeliver says no, and it needs an open document. It sets host.redrawing and clears it in a scope guard, so the flag is reset even if the delivery unwinds early. Tests should check that a self-request during an update leads to exactly one more update, that function 24 during the update cancels it, that other edits do not cause another update, and that a redraw delivers pending updates but never re-enters itself.